SealedHeader::Parse rejects any input that isn't a whole sealed file: it needs room for a tag and caps the size. Callers that hold only the header bytes, such as the first kSize bytes of a file, cannot parse them. Parsing a header should depend only on those bytes.

Right now Parse returns nothing unless the string is at least kSize + kTagSize long and no longer than kMaxFileSize. Only after that does it check the magic, version, KDF id and the two reserved zero bytes. Those size limits describe a complete sealed file, not a header. So a caller with just the header cannot use Parse, even though everything Parse reads sits within the first kSize bytes. I want Parse to require only kSize bytes and to ignore whatever follows. I'm renaming its parameter to bytes and updating the header comment to say so.

The whole-file limits still matter for decryption, so I'm moving them into SealedCipher::Open ahead of its Parse call. Open then keeps turning away too-short and too-large files just as it does today. Any other caller that relied on Parse for those size limits still needs a look. A test should check three things. Parse accepts a bare kSize-byte header. It rejects anything shorter. Open still refuses a file one byte short of header plus tag, and one over kMaxFileSize.